The split-and-gate fusion turns an exported "one half times GELU of the other half" block into a compact slice, GELU and product. Today it fuses any block with the right operator kinds. That includes blocks whose two halves come from different tensors, blocks whose intermediate results are also used elsewhere, and products that carry a fused activation. In each of these cases the rewritten graph computes something different from the original, and the inference results change silently. The fusion should fire only when the block really is a gated split of one tensor and can be replaced without changing behaviour.

Right now `PtnFuseSplit::Build` describes the block purely by operator kinds. The root is a `center_mul` element-wise Prod. One branch is the shape, Gather, Add, Div, Mul and `Slice_1` chain. The other is `mul2`, `Slice_2` and a GELU activation. `RewriteImpl` then takes `inputs[0]` as x, halves its third dimension and emits two slices, a GELU and a product that writes the old output. Nothing checks that the graph actually matches the assumptions the rewrite makes.

The rewrite makes three assumptions. First, both slices cut the same tensor, because the new graph slices only x. Second, the slices and the GELU being dropped have no readers outside the block, or those readers lose their producer. Third, the original product applies no activation, because the new `ElementWiseParams` sets only `elementWiseKind` to Prod and leaves the activation alone. A fused activation on the old product would simply vanish. Any of these can fail in a real model, and the matcher would still accept the block.

I plan to attach a node check to `center` next to `CheckEltwiseKind`, the same way `BoundsSecondHalfOnly` guards another node. The alternative is to re-verify in `RewriteImpl` and return false. A check in the pattern is better because the match itself becomes honest, and other code that relies on match results sees the real structure. Putting the check on the root works well because from there I can walk back through `ProducerOf` to both halves. The new check, `MultipliesGatedHalves`, requires exactly two inputs and one output on the product, and requires its activation kind to be `ActivationKindNone`. Prod is commutative, so the check tries both input orders. It succeeds only when one side is a Slice, the other is a single-input Activation fed by a Slice, and both slices read the same first input. The Slice, the Activation and the inner Slice must each pass `HasSoleReader`. Because `HasSoleReader` returns false for an operator that is not present, an unknown producer of -1 simply fails that side and needs no separate guard. I leave the GELU kind itself to the existing `CheckActKind` on the `gelu` node and do not repeat it here.

Some limits I am aware of. The check covers the two slices and the activation, not the `mul1`/`mul2` and shape chain further up. It also does not compare the slice bounds with `half`; that is probably what `BoundsSecondHalfOnly` covers, and it is worth confirming what that check reads. The first-input comparison uses `inputs[0]` of each slice after guarding for empty input lists.

While I am in the file I will rewrap the long `logicShape` reference in `RewriteImpl`, the `AddOperator` chain for the product, and the `gate` construction so they fit the line length. This matches the wrapping done in the neighbouring patterns and the tests. These are formatting changes only. The check relies on `HasOperator`, `ProducerOf` and `HasSoleReader` from the shared operand utilities, which already exist.

Tests should pin several cases. A canonical block still fuses, and so does one with the product's inputs swapped. A block whose two slices read different tensors stays untouched. A block whose first slice or GELU output has a second reader stays untouched. A product carrying a fused activation is not fused. Each rejected case should leave the operator count and kinds unchanged.